Several report page generators each keep their own copy of the same small helpers: the script-block wrapper, and the number formatting that writes NaN and infinities in the page script's spellings. Keeping these copies in step is error-prone. The report should come from one shared definition, and the pages should stay byte-for-byte the same.

This file defines its own anonymous-namespace scriptBlock. It wraps a body in an indented script tag of type text/javascript and closes it with an indented end tag. The summary tables, the comparison generator and the call-tree JS function each carry the same text, some inline. The comparison and data generators also repeat a %.5g number formatter that spells NaN, Infinity and -Infinity. The real need is one definition, so that a fix to the wrapper or the number spelling reaches every page.

I'll put these in a shared report/phase/page_parts header under pt::report. Here I include it and bring in scriptBlock with a using-declaration, so existing call sites keep the unqualified name. The using sits outside the anonymous namespace, and no local overload may stay behind, or the call becomes ambiguous. scriptString stays local. A test should pin the exact wrapper output, spacing and newlines included, and the NaN and infinity spellings. The other callers still need a check that their output is unchanged.